In the newspaper tests, two tests open the paper of a country whose first division is division 0 of the world. They are TheStoryPagesPlaceTheirStoriesRulesAndPicturesByTheRolls and NoStoryTextPrintsOverAnotherOrOverAPhotograph. Each repeats the same five lines of setup, and only the first carries the comment on why this country matters: k is 0, so the page variant equals the roll. The setup should be written once, in the fixture, with that explanation. Then the tests read as what they check, and they cannot drift apart.

Both tests build the same state. They set division 0's country to 0, add division 0 to country 0, and set g_nTreeSelectionLevel to kContextCountry. They point g_nTreeSelectionData at country 0 and call OpenPaper. The story-page test explains this with a comment: k is 0, so the variant is the roll itself and every variant shows. The overprint test copies the five lines without the comment, so a reader has to go back to the first test to learn why this country was chosen.

I'll add a protected fixture helper next to OpenPaper, called OpenFirstCountrysPaper. It does the setup, returns OpenPaper's result, and takes the comment with it. A parameterised helper taking a country or division index is also possible, but no test asks for another country yet. The comment's claim about k being 0 only holds for this case. Each caller keeps its own ASSERT_NE on the returned page, and the story-page test keeps its checks that GetShownCountry is country 0 and GetPaperK is 0. Those checks are what confirm the helper built the state the comment promises, so they must stay.

The behaviour should not change at all: same globals, same order, same call to OpenPaper. Neither test gets new coverage. What they pin down stays as it was: where stories, rules and pictures sit in each variant, and that no story text overlaps another story or a photograph. The helper should be placed before Texts so it sits with the other paper-opening code. I'll also check whether other tests in the file hand-roll the same setup and could use the helper, though the two known ones are these.